The program that renders the tray picture for inspection only covers four free-memory figures, and it cannot show the bar during a clean. The picture now also has a one-digit figure, terabytes and a cleaning state. The tool should render all of these at every tray size, so that each figure and the cleaning bar can be checked by eye before a release.

Right now the tool walks a small table of figures: 594 MB, 1234 MB, 9999 MB and 23G, with free percents of 60, 15, 41 and 96. For each figure and each of the sizes 16, 20, 24 and 32 it calls DrawTrayImage with only the percent and the free megabytes. It makes the icon and writes it out over magenta. DrawTrayImage now takes a cleanPercent, which defaults to kTrayNoClean. While a clean runs, the bar turns the cleaning colour and shows how far the clean is. TrayText also gains a terabyte form and rounds to whole terabytes.

I'll add a cleanPercent field to Figure, defaulting to kTrayNoClean, so the existing entries keep their meaning, and pass it through to DrawTrayImage. I considered a separate loop for the cleaning picture, but one extra entry in the table is simpler. The new entries are 7 MB for one digit; 999 × 1024 MB, the last gigabyte figure before terabytes; 1024 × 1024 MB, which should read 1T; and a cleaning entry at 594 MB, 60 % free and 40 % through the clean, so that its bar is compared against the plain 594 picture. I'll rewrite the header comment to match the new list. I'll check the pictures by looking at them, because this tool only writes images and asserts nothing.